Every repaint of the calendar form reloads the today-marker and week-sign bitmaps from the module's resources, wraps each in a new OLE picture, and creates a fresh brush for every boxed day cell. Painting should stop churning GDI objects like this. Each bitmap should load once per form and be freed when the form unloads, and the output should look the same.

Right now the mark code calls MarkOf, and on every draw it runs ResourcePicture for "TODAYBMP" or "WeekSignBMP". That is a LoadImageW plus OleCreatePictureIndirect, followed by SizeOf, and the picture is thrown away afterwards. DrawCellLines also hands a colour to FormInk::Box, which probably builds and frees a brush each time, up to once per cell across 42 cells. I'm moving the resource loading into a shared ResourceMark type. The form holds two of them, todayMark_ and weekSign_, each with its transparent colour: white for today and, as I read it, black for the week sign. They load lazily against a DC, and Unload releases them next to ink_.

A set picture still takes priority. Only the fallback uses the cached resource. If that load fails, it still raises ErrObjectNotSet. For the grid, DrawDaysOfMonth and DrawGridLine each create one BoxLine per pass, and DrawCellLines takes it as an HBRUSH. A test should check that repeated paints leave the GDI object count flat and the pixels unchanged, and that unloading and then reshowing the form reloads the marks.